When an attempt reuses a kept FTP connection (the session's own or an idle pooled one) that the server has quietly dropped, the first command fails and the attempt is charged as a failure, spending one of the host's retries. An idle drop by the server is not a failed command. Such an attempt should instead be repeated once on a fresh log-in, without costing a retry.

Today PrivateConnection either takes the session's own connection from the pool, takes an idle pooled one, or logs in anew. A kept connection is handed out on the strength of IsIdle, which by its own comment never looks at the socket, so a connection the server closed while it sat idle looks usable. The first command then dies and the runner counts a plain failure. To tell this case apart, the lease should remember that it took a kept connection and the connection's reply count at the moment it was leased. It was a silent drop if, at the end, no reply arrived and IsConnected is false. A real refusal always brings a reply, so it still counts against the retries. This relies on the connection exposing a count of replies read, which the core and CFtpConnection have to provide.

Leases are made deep inside attempt code, so I report the case through a thread-local flag that the destructor sets and the runner takes. Threading a result through every attempt function would touch far more code. The runner clears the flag before each attempt, because a lease outside the loop may have left it set. It allows the free repeat only once per command and only when no stop is requested, and it does not count that attempt. The file-size thread has its own loop and needs the same handling. Tests should pin down three things. A dropped kept connection gets one free fresh attempt. A second drop spends a retry. A command that was answered and failed never gets the free repeat.